Twin-rig stereo pairs, where toe-in cameras with wide lenses see a near subject, can need a keystone correction of 10 to 20 %. The aligner refuses anything over 5 % outright and tells the user the perspective is too large. Such pairs should be aligned. A large keystone should still not be trusted on matches alone, because a repeated pattern's wrong matches can agree on one. When the pictures themselves do not bear a large keystone out, the user should get a distinct refusal saying the perspective was not confirmed, rather than "too large".

Today `ModelRefusal` turns a warp down in a fixed order: turn beyond `kLargestTurn`, zoom outside `kSmallestZoom`..`kLargestZoom`, either keystone term beyond `kLargestKeystone` (5 %), then a 95th-percentile residual beyond `kLargestResidual`. It sits inside the anonymous namespace and sees only the warp and the match residual. Raising the keystone limit alone would let repeated-pattern mismatches through, since those matches fit a large keystone just as well. The match residual cannot tell a real twin-rig keystone from a false one. Something the fit cannot flatter has to vouch for it, and that is a residual measured by area over the aligned pair.

So the judgement needs a second input: whether the residual it is given was measured by area. I'm replacing `ModelRefusal` with a public `RefusalOf(warp, residual, byArea)`. The caller that runs the area measure can then re-judge the same warp against `areaResidual` without copying the limits. The header splits the keystone bound in two: `kLargestKeystone` becomes 20 % as the hard ceiling, and `kLargestPlainKeystone` stays at 5 % as what matches alone may confirm. I take the larger of the two keystone terms once and compare it against both. That is equivalent to the old either-term test against the ceiling.

The order matters. Turn and zoom come first as before, then the hard keystone ceiling, giving `KeystoneTooLarge`. If the residual is too large while the keystone is beyond the plain limit, I report `KeystoneUnconfirmed` rather than `ResidualTooLarge`. The fit that wanted the keystone is what failed, and the user-facing text should say the perspective was not confirmed. If the residual passes but the keystone is beyond the plain limit and `byArea` is false, that is also `KeystoneUnconfirmed`. Only an area-measured residual clears it. `PairFromMatches` passes false, so from matches alone any keystone between 5 and 20 % comes back unconfirmed. `EstimatePair` then tries the area measure only when the match p95 is within `kLargestResidual`. It re-judges only if there are enough textured tiles, so too few tiles leaves the refusal standing.

Separately, `ResidualOf` carries its own figures: mean, p95 via a local `Quantile`, and the four corner averages by thirds of the frame. The area measurement needs identical figures, so that the same limits apply to both residuals. I'm moving that arithmetic into a shared `ResidualFigures` that takes positioned magnitude samples and the picture size. `ResidualOf` now just builds samples from `x1`, `y1` and the absolute residual. That keeps the two residuals computed one way. I have to make sure the shared version keeps the behaviour `ResidualOf` had, returning an empty result for no samples and skipping the middle band. That needs a look in the new file.

Elsewhere, the refusal enum gains `KeystoneUnconfirmed`. The report text gets its own message, and the name table lists it against `kLargestPlainKeystone`. The estimate carries `areaResidual` and `areaTiles` for reporting. Any switch over `PairRefusal` probably needs checking for the new value.

Tests should pin down the following. An 8 % keystone built from clean matches is now `KeystoneUnconfirmed`, not `KeystoneTooLarge`. A 24 % keystone in the horizontal term is still `KeystoneTooLarge`. Rows 3.5 px off with no keystone stay `ResidualTooLarge`. Turn and zoom cases are unchanged. A direct `RefusalOf` test with `byArea` true, a 10 % keystone and a small residual would show that confirmation by area clears it.